The dispensing-point edit dialog accepts almost any number for the dot's X and Y and its X, Y and Z offsets. Only Z is limited, to −255..0. An operator can type a coordinate far off the board, the dialog takes it, and the mistake surfaces later, when the run refuses the point. The dialog should refuse out-of-range coordinates and offsets when OK is pressed, and name the range, so that it matches what the dispensing run will accept. The sibling SMT and drill editors should get the same treatment.

Right now `CDialogPartEditDis::OnOK` reads X, Y and the three offsets against a local `kAny` of 1e9, in both directions. That bound stops nothing in practice. Only Z (−255..0), the serial (0..10000) and the valve and delay fields get real limits. So a bad coordinate passes the dialog and reaches the job data, and the run has to catch it there.

The board limit already exists as `kMaxBoardMm` in the work-records header, so I'll include `job/WorkRecords.h` and drop `kAny`. X, Y, offset X and offset Y then read against ±`kMaxBoardMm`. Offset Z can't share that bound because it's a height correction, not a board position. I'll give it ±255 to mirror the 255 mm Z travel the dialog already uses for Z. Defining a second constant locally would just let the dialog and the run drift apart again, which is why I'm using the shared one.

The serial keeps its 0..10000 range here. The drill dialog moves to `kMaxSerial`, but changing the dispense serial isn't part of this task. The SMT and drill dialogs get the same coordinate treatment in the same pass; the SMT editor has no Z offset, and the drill editor uses ±100 for its Z offset to match its Z of −100..0.

A test should pin down a few boundaries. Exactly ±`kMaxBoardMm` is accepted for X, Y and offsets X/Y, and just beyond is rejected with OK returning false. Offset Z accepts ±255 and rejects 255.01. The other fields behave as before.